The window host and the browser layer report every failure as a bare message string. A caller that opens a window, evaluates a script, prints to PDF or sets a theme cannot tell a timeout from a refused request, a browser that has ended, or an I/O failure. The only option is to match on the wording. Failures should carry a kind, and an errno where one exists, alongside the readable text. That lets the code above decide whether to retry, report the problem, or give up, and the existing messages should stay as they are.

Right now every fallible member of the window host returns std::expected with std::string as the error type. That covers open_main, open_hidden, evaluate, print_to_pdf and set_theme, plus the private attach, hidden_browser and find. Browser::call, Browser::launch and decode_base64 work the same way. When the window label main is already taken, the message is "a window labelled main already exists". When the app window never appears, it is "the app window did not appear". When the browser exits, pending calls settle with "the browser ended". All of these look identical to callers. Since attach forwards errors from browser.call and register_window, the error type has to be one shared type across the whole chain, not something wrapped at the outer edge.

I'm introducing a structured Error type in its own header. It holds a kind, the text, and an optional errno. The kinds I need so far are timed_out, failed, refused, ended and io. Mapping a string to a kind once in the host would be fragile, so instead each failure site picks its own kind. The wait for the app window becomes timed_out. A label collision becomes refused. Protocol error replies and missing fields become failed. The pipe2 and mkdtemp failures become io and keep errno. In launch, I add the "did not start" prefix to the text, keep timed_out when the inner call timed out, and otherwise fall back to failed. The fail lambda in attach should take an Error so the cleanup path stays the same.

All of this header's declarations move to the new type. Every caller that concatenates or prints .error() as a string, including the IPC layer and whatever returns these errors to the page, probably needs to read .text instead, and those callers still need a look. Tests should check that a duplicate "main" gives refused, that a dead browser gives ended, and that message text is unchanged.